Deleting several ledger rows at once goes through them one by one. I want the whole selection removed in one go, with the other row of any transfer going along with it. The reported count should be the selected rows that really existed, each counted once.

Right now TetelekTorol opens a transaction and calls TetelTorles for each key, counting the calls that succeed. Each call deals with one row and probably its transfer partner on its own. So a selection is handled as many separate deletions rather than one set. When both rows of a transfer are selected, the second call just finds its row already gone. With the import now an undoable action and bankimport/importtetel tracked, I'd rather the delete work on one known set of rows too.

So I first build the set. I skip duplicate keys and keys with no row in tallerkert. I count each remaining key in `adott` and add its partner from AtvezetesPar unless it's already there. Then I hand the list to TetelekTorles once, inside the same transaction. Partners aren't counted, and a selected row already added as a partner is skipped, so when both rows of a transfer are selected the count is one less than what the user selected. TetelekTorles has to take a key list, and I need to check it keeps the balance chain and transfer links right. A test should select one transfer row plus an unknown or duplicate key, and check that both transfer rows go, the count and the balances.